The report catalogue and its parameter handling in the agent data access layer have no test coverage. Nothing checks that reports with an empty or NULL code stay out of the list for a report type, or that parameters load in their configured order with their fields intact. Saving a parameter default and reading a report's code are also untested. These paths drive the report screens, so a regression would quietly show unusable reports or misordered inputs. I want an edge-case test that pins all of this down.

The edge-case fixture already covers fillers and transport notes. It has nothing for reports. FillReportList, LoadReportParameters, SaveParameterDefault and GetScalarString are exercised only through the UI. The rule I most want pinned is that a report is listed only when it has a code. An empty string and a NULL are different conditions, and a query that checks just one of them would let the other through. So I insert three reports of the same type: one with 'R901', one with '', one with NULL. I expect exactly one row, with "Cu cod" as its first cell and 901 as its data.

For parameters, I insert them out of order. Id 9012 has ordine 2 and id 9011 has ordine 1, with 9012 inserted first. That way the test fails if loading follows insertion order rather than ordine. I then check a spread of fields across both items: id, default_param, denumire, id_tip_parametru and tabela. This catches columns read into the wrong slot. The return value should be 1 in both calls.

Saving default 12 on 9012 should store the text "12", which I read back with raw SQL, not through the same code path. I also confirm that GetScalarString returns "R901" with the :id binding. Finally, the scripted message sink must stay empty, so any error dialog raised along the way fails the test. The raport and parametru columns I use need a look against the test schema. If the fixture's schema lacks any of them, it has to grow to include them.